Tests check that a call raises an automation error with a given number by wrapping the call in a lambda, passing it to ErrorNumberOf, and comparing the result. This is wordy and hard to read. We want a one-line assertion across the test suite that names the call and the expected error number directly. When it fails, it should report the call, the number actually raised, or the fact that nothing was raised.

Right now each test in this file imports testing::ErrorNumberOf and writes the same shape of check: EXPECT_EQ(ErrorNumberOf([] { RegisterInterface(...); }), 5). Because of the lambda, a simple check wraps across two lines, and a failure only prints two integers. I plan to add an EXPECT_RAISES(statement, number) macro next to ErrorNumberOf in the testing helpers. It should accept any statement, including cases[i].first(), and allow streaming extra context with <<, because the group-layer and WKB tests append "case i" or what. That means it has to expand to a gtest assertion that can be streamed into, not to a block of statements.

Both RegisterInterface checks here expect error 5: one for re-registering "ITestLayer" and one for registering a null predicate. After the switch, the using-declaration is no longer needed. ErrorNumberOf itself stays, since the UID test's ValueOf helper will use it to turn an error into text. The feature-layer check that only required a nonzero number becomes EXPECT_THROW on platform::AutomationError. The macro should be tested to make sure it fails both when nothing is raised and when the number is wrong.